The colour-sample data behind the reader's tests includes a few rows whose colour is plainly another label's. These are labelling slips, not stickers seen in odd light. They skew the test data and the benchmark figures. They should be left out by default, with the full published data still available and the omitted rows recorded by line.

Today each condition file becomes a LightCondition by reading every "h,s,v,label" row into its label's samples, with no check on whether the label fits the colour. A few rows, all in cube2_light, are far closer to another label's colour than to their own. They are slips in the labelling, and they make the reader's tests and the benchmark look worse than the reader really is. Dropping rows by hand would hide what was removed. So I flag a row when its colour, in CIELAB, is more than kMislabelledGap (50 units) nearer another label's median than its own label's median. Medians rather than means keep the slips from pulling their own label's centre toward them. The flagged rows' line numbers go in a new `mislabelled` field so the exclusion stays visible.

The rule needs margin on both sides. The next worst row is 34 units nearer, and the four slips are 64 to 77, so 50 sits clearly between them. lightConditions() becomes the audited data. publishedLightConditions() keeps every row, so anyone reproducing the files' own numbers still can. Every place that reads conditions now needs a look. The test comments should quote the new benchmark figures: 99.8 % to 100 % exact on the reading benchmark, and 7 sure readings of swapped pairs instead of 8. A test should pin down that only those four cube2_light rows are flagged, and that the published conditions keep every row.